Extra modes that stay enabled in the setup cannot be reached from scripts by their own name. A script call using such a name (for example one listed in the command list) does not switch to that mode. Scripts should be able to enter any enabled extra mode by name.

Today `InitModeSwitches` registers each entry of `extraModeList_` with `RegistSystemCall`, right after `LoadClassDisable`, for modes that are in range and not in `modeDisable_`. Registration goes by name, so it probably depends on the command list that `InitFunctionNumbers` loads. When the registration runs before that list exists, the name can't resolve and the call never works. I will move the loop into its own method and call it from `Init` right after `InitFunctionNumbers`. By then the command list is loaded and the mode switches are presumably already set. I'll use `IsModeDisabled(n)` in place of the inline bounds check. I still need to confirm that it rejects numbers outside `kModeCount`.

A test should put a name such as "selectplace" in command.xtx and check two things. First, a `SystemCall` on its number passes the arguments through. Second, it sets the next mode to the extra mode's number. The fifty-row limit test also has to change, because row 0 is now used at initialisation.